When a script answers the single-entity pick, it has to name the entity by handle: "#N" or "#N@x,y,z". A user who really picks clicks a point on screen, and the pick takes whatever lies there. Scripts cannot express that today, so tests cannot exercise the "which entity is at this point, and does the selection filter take it" path. The pick should also accept a bare point, "@x,y" or "@x,y,z", meaning a click there. It should take the entity under it, respecting the filter, or say that nothing there is taken and ask again.

Right now decPickSingleEntity reads an answer and checks it in order. It first tries the keyword list, then the question's way-out label. Anything that doesn't start with '#' gets refused with "a pick is #N or #N@x,y,z". A '#' answer resolves a handle, optionally reads a pick point, consults the filter, and then fills outId and outPickPoint, logs a highlight, and finishes with eOk. Nothing models a click. The only way to pick is to know the handle, which skips the part a real user depends on: hit-testing at a point.

I'll add a branch for answers starting with '@' and place it before the '#' check, after keywords and the way out. That order keeps a keyword or "取消" winning. The rest of the text goes through host::ReadPoint. A Malformed reading just loops, because ReadPoint has probably already refused it. NotAPoint gets its own refusal, "a click is @x,y or @x,y,z". The hit-test itself belongs in a host helper, EntityAtPoint(point, filter), next to ResolveHandle and FilterAccepts. It walks the live entities newest first, projects each bounding box's corners through the active view, and accepts the point if it falls within a 10-unit window aperture of the projected box, provided FilterAccepts agrees. Picking the latest entity mirrors what a user sees on top. It also lets the filter skip a refused entity in favour of an older accepted one, rather than refusing the click outright. If there is no active view or no hit, the pick shows "nothing at P is taken here" and asks again instead of failing. The refusal message for other non-'#' text gains the "@x,y,z" form.

Both success paths must end identically: set the id and point, log the highlight, and finish with "#N@point". I'll pull that into a local `take` lambda so the click path and the handle path can't drift apart. For a click, the pick point is the clicked point itself and not the middle of the entity's extents.

The test should pin down several things. A point lying on overlapping entities yields the newest one the filter takes. An empty spot shows the "nothing at" message and re-asks. A point just past a line's end but inside the aperture is taken without a filter. The same point with a points-only filter is rejected and falls through to "取消" returning eEnded. The header comment at the top of the file also needs the new answer form described.